Exporting a page that holds one enormous object, such as a text of around a hundred thousand million pixels in height or width, makes the table matrix cut it into cells of the maximum cell size until memory runs out. Instead, export should fail at once with the usual "The layout is too large for a table: …" message, and without leaving a grid behind. Separately, with empty lines turned off, a single huge gap between two objects makes the removal of empty rows take hours. It should finish quickly and give the same rows and positions as before.

Today PlaceObjects calls NormalizePositions on the X and Y boundaries. It sorts them, merges those closer than Inaccuracy, and then splits every gap wider than MaxCellWidth or MaxCellHeight by pushing new boundaries. The grid-size limit only applies after that, so one memo of 99999999999 pixels with a MaxCellHeight of 562.784 first produces hundreds of millions of doubles. Prepare then runs the removal of empty rows as a loop over y that calls DeleteMatrixLine on each empty row. Each delete shifts the rest of the matrix, so 1.8 million empty rows from a 1e9 gap cost roughly quadratic time.

I'll break normalization into MergePositions and SplitGaps. Between them I'll add SplitCount, which adds up trunc(gap / MaxCell) for each oversized gap as a double without building anything. I'll pass the counts to CheckGridSize, which throws if Columns * Rows exceeds kMaxGridCells. Doing the arithmetic in doubles avoids overflow, and the numbers in the message are clamped to 1e18 before conversion to qint64. Capping the split per gap would change the layout, and a memory guard inside SplitGaps would not produce the existing message, so counting first is the better fit. The two-axis case must multiply both counts. A MaxCell of zero or less means no splitting and a count of zero.

For the empty rows I'll write DeleteEmptyRows as a single compaction pass. It keeps a running total of removed heights, shifts each kept row's FYPos up by that total, copies its cells down with copy_n, and always keeps the last row, which matches the old loop that started at FHeight - 2. At the end it resizes FYPos and FMatrix and sets FHeight. The tests should check the refusal for the tall, wide, and tall-and-wide cases, confirm Height() is 0 afterwards, and check that the far-gap case leaves three rows at 0, 20 and 40 with the expected grid.